The drawing tests for the save screen and the in-game menus each carry the same fixture code. Each one creates the shared running application, puts a fresh action component on the handler in 3D play, hooks the scene's update and draw over a plain background, and releases keys at the end. This copy-pasted setup should live in one shared place, so every new screen test gets it right without copying it again.

Today MenuScreen and SaveScreen each define SetUpTestSuite and TearDownTestSuite to own a static GameDrawing, and each defines its own static member for it. In SetUp they skip when there is no display, take the handler, call set2DMode(false), make an ObjectActionComponent, add their actions, startAll, and set scene().onUpdate and onDraw to update the component and draw a box plus the component. TearDown clears those hooks, releases a list of key codes, and resets the component. The two key lists already differ: the save one lacks 203 and 205. So I'll put one base class, ComponentDrawingTest, in this header, with a static inline pointer so no out-of-line definition is needed. It will have SetUp and TearDown, a show() that starts the actions and hooks the scene, and frames and screen helpers.

Subclasses add their actions between the base SetUp and show(), so show() is separate from SetUp rather than part of it. After calling the base SetUp, each subclass must check IsSkipped() and return early. The base TearDown should release the union of the keys and guard against a skipped or not-ready drawing. Deriving in the header needs gtest and the component header included here. The existing reference-image tests should stay unchanged and still pass.